The test for whether the collected views reached one of the picture's four corner regions is written out twice. The coverage check that tells the operator which corners are missing has one copy, and the lens dialog that frames each corner region green or red on the coverage map has the other. If the two ever drift apart, the map could show a corner as reached while the check still refuses the lens, or the other way round. I want a single definition of "corner reached" that both places use. I also want the coverage map and the coverage rule to sit beside the board type, outside the namespace.

Today `SCoverageMap` and `SCoverageRule` are declared inside `namespace veldrin`, while `SLensBoard` sits above it at global scope. `IsCoverageEnough` loops over corners 0 to 3. For each one it works out the first column of the region (0 for even corners, `kColumns - kCornerCells` for odd ones) and the first row (0 for corners below 2, `kRows - kCornerCells` otherwise). It then scans the `kCornerCells` by `kCornerCells` cells for any nonzero count. `DrawCoverageMap` in the dialog repeats exactly that scan to pick the pen colour. The logic is only correct because both copies happen to agree.

The copy belongs on the map itself, so I will give `SCoverageMap` a const method `CornerReached(int corner)`. It uses the same numbering as the existing loops: 0 top left, 1 top right, 2 bottom left, 3 bottom right. It returns true as soon as it finds an occupied cell, which gives the same result as the accumulated `reached ||` form. A free helper next to `IsCoverageEnough` would also work, but the question is about the map's own cells, and a method keeps it next to `Count` and `CoveredCells`. `SCoverageRule` supplies the region size. The method is defined out of line in the source file, so it does not matter that the rule is declared after the map in the header. While I am moving things, both types go up beside `SLensBoard` at global scope. That matches how the board type is already placed and lets the comment on the map refer to the rule. I will also fix the board comment, which names `nColumns`/`nRows` instead of the real `columns`/`rows`.

Moving the types out of the namespace means every `veldrin::SCoverageMap` and `veldrin::SCoverageRule` has to lose its prefix. That includes the dialog's `m_coverage` member, `DrawCoverageMap`'s signature and its `Map` alias, the `kCornerCells` constant there, and the coverage-map test. `CoverageMap` and `IsCoverageEnough` stay in `veldrin`. The definitions of `CoveredCells` and the new method have to move above `namespace veldrin {` in the source file. I should grep for other uses of these names that I haven't touched. `DrawCoverageMap` still needs its own `c0`/`r0` to place the frame rectangle, so that arithmetic stays there. Only the reached test is shared.

A test should pin `CornerReached` for all four corners. A map with one count in cell (1, 1) should reach only the top left. One with a count in (6, 4) should reach only the bottom right, since that cell is inside both the right-hand and bottom regions. A count in a middle cell such as (3, 2) should reach none. An empty map should reach none. The existing test for `IsCoverageEnough` should keep passing unchanged.